Planning, execution and parsing of a statement are all member code of the query class today. That class reaches back into the concrete statement class for the directory, the expression parser, the parameter list and the other queries. It makes the query class large and ties every phase to the statement's concrete type. The phases should be able to work against an abstract view of the owning statement, so they can be split out and tested on their own.

Right now the query-statement header declares plain accessors: Directory, Parser, QueryCount, Query(index) and Parameters. Code such as the change planning reads `statement_->Query(1)` to find the INSERT ... SELECT source and reaches into its `plan_` directly. Change execution checks `statement_->Parameters()`. Both need the concrete `TQueryStatement`. I'm moving those phases into their own planner, executor and parser classes that hold a `TQueryParts&`. Those classes need a way back to the statement that does not drag in this header, so I'll have `TQueryStatement` also derive from a new `TStatementScope` interface. It exposes Directory, Parser, QueryCount, Parameters, a `Parts(index)` that returns the query as `TQueryParts&`, and an `AddSubQuery()` for parsers that meet a sub-select.

The existing accessors other than Query become overrides. `Parts` simply forwards to `Query`, so the index meaning stays the same: the INSERT's SELECT is still part 1. I'll keep `MainQuery` and the concrete `Query` for callers that want `TDataQuery`. `AddSubQuery` needs a definition in the source file, probably wrapping whatever currently appends to `queries_`. After that, the other files' includes of `query_statement.h` can be dropped in favour of the scope header. Tests should pin down the following. An INSERT ... SELECT still takes its columns from part 1. A parameterised UPDATE still re-checks its values at execution. Sub-selects added during parsing still show up in QueryCount and Parameters in text order.